This assistant test works out for itself how to reach the test databases. It reads the PostgreSQL host, port, user and password from the HALVARD_TEST_PG_* environment variables, and it builds the SQLite file name. It also turns those connection parts into an admin location and blanks the server for SQLite. That knowledge probably exists in other test suites too, and copies can drift apart. The test should describe its admin and task databases the same way the rest of the tests do, with no change to what it connects to.

Today `parts` branches on the kind. For "sqlite" it sets only the type and a file under `dir_` named from the file stem plus `run_`. For PostgreSQL it fills the server as host and port joined by a comma, `pgDb_` as the database, and the user and password, all from environment variables. `setUpAdmin` then copies those parts into a `TAdminLocation` and clears `Server` for SQLite before rebuilding and saving the admin setup. So one test holds two descriptions of the same connection.

I want the test to ask a shared test helper for a `TAdminLocation`, given the kind, the SQLite path and `pgDb_`. The admin setup already consumes a `TAdminLocation`, so that is the natural primary form. `parts` becomes a field-by-field copy of it, and `setUpAdmin` uses the location directly. I prefer this to keeping `parts` primary and converting, because that conversion is exactly the per-test fix-up that drifts, like the explicit server clear.

The risky edge is SQLite. The old code guaranteed an empty server for the admin location, and `parts` never set one for SQLite. I need to confirm that the shared helper leaves `Server` empty for SQLite. I also need to confirm that it formats the PostgreSQL server as host and port joined by a comma, as before. The SQLite path must still carry the `run_` suffix so runs don't collide. The existing data-driven rows for "sqlite" and "postgresql" are what a test should lean on: both must still set up the admin database and connect.